Counting rows through a boolean mask gives wrong answers when the boolean array's bytes are not strictly 0 or 1. NumPy treats any non-zero byte of a boolean array as true, and such bytes turn up easily, for example when an array of other bytes is viewed as booleans. The engine reads a contiguous boolean column's memory directly and assumes each byte is 0 or 1, so these masks overcount or combine wrongly. Results must match NumPy for any boolean array, and the common fast path for well-formed masks should stay as fast as it is.

Today `rows_of` hands back the column's own memory whenever the column is contiguous and its address is aligned for the stored type. For booleans the stored type is `std::uint8_t`, and the comment on `Stored` says the bytes hold 0 or 1 so a boolean column can serve as a mask as it is. `evaluate_block` returns that pointer directly for a `Predicate::Kind::Mask`. `count_block` then sums mask bytes, and for one term it adds `masks[0][i]` straight into the sum. A byte of 2 or 255 counts as 2 or 255 rows, not as one, and when several terms are combined, a non-0/1 byte probably breaks that combination as well.

The cause is the assumption, not the reading. NumPy itself never stores anything but 0 or 1 when it creates booleans, but a view of other bytes as bool keeps whatever bytes are there, and NumPy still reads any non-zero byte as true. So the direct path is right for almost every real mask and wrong for these views. The copy path already exists: when the column is not contiguous or not aligned, `rows_of` fills `buffer` through `element<bool>`, which gives a proper true or false per row. I still need to confirm that `element<bool>` reads the raw byte as non-zero rather than reinterpreting it as a C++ bool, since that is what makes the copy 0 or 1.

I see two ways to fix this. I could normalise inside the consumers, which means `count_block` and any other reader would test for non-zero instead of adding bytes. That touches every use of a mask and slows the common case everywhere. I could also always copy boolean columns, which throws away the zero-copy path that makes masks cheap. Instead I check each block before lending it out. A small helper ORs all the bytes of the block together and reports whether the result is at most 1. That loop has no branches and vectorises well, so it costs a fraction of a pass over data that is read anyway. Only if it fails does the block fall through to the existing copy. The check goes inside an `if constexpr` on `std::uint8_t` and applies only when `column.type` is `ElementType::Bool`, so other byte-sized integer columns and every wider type keep returning their memory unchanged.

Some edge cases follow. The check works per block, so a column with a few bad bytes copies only the blocks that contain them. An empty block ORs to zero and passes. A misaligned or strided boolean column already takes the copy path and is unaffected. I also update the comment on `rows_of` so it says the direct path now also depends on booleans being stored as 0 or 1. The comment on `Stored` gets a small rewording but keeps the same meaning.

While in this file I let the formatter rewrap the long `equal_pairwise` calls and split the one-line `case` labels in `evaluate_block` and `count_block` onto their own lines. These are layout-only changes that leave behaviour as it is.

Tests should take a uint8 array with values such as 0, 1, 2 and 255, view it as bool, and check that counts through the mask equal NumPy's count of non-zero values. The same mask should also be combined with a second predicate term, to cover the multi-term path. Both a contiguous view and a strided one should be covered, with lengths that span more than one block and place bad bytes in only some blocks. A plain boolean array should keep producing the same counts as before.